The DWARF expression evaluator and the CFA program evaluator each copy the same fixed-width operand read: bounds check, debug log, then return invalid_argument. Readers of fixed-width operands should share one bounds-checked path so the message and error code cannot drift apart.

The HXC_READ macro in hxcrash_async_dwarf_expression_eval calls stream.read_intU<type> directly. On failure it logs "Read of size %zu exceeds mapped range" and returns hxcrash_error_invalid_argument. HXC_FIXED in dwarf_cfa_state::eval_program holds the same block word for word. Since both call sites read from dwarf_opstream, I am putting a read_fixed<T> on the stream that does the read, the log and the error mapping. It returns an hxcrash_error_t. Each macro then reduces to assigning that result to err and returning it when it is not hxcrash_error_none.

Returning a status keeps these macros in line with how read_uleb128 and read_sleb128 already report failures. It also lets the stream own the choice of error code. I could make one macro shared between the two files, but that would tie their macro namespaces together for no real gain. Both macros now assign to err, so each evaluator needs an err variable declared where the macros are used. I still need to confirm that. While in the stream I am also correcting the SLEB128 read's debug message, which wrongly says ULEB128. A test should check that a truncated fixed operand in either evaluator still returns hxcrash_error_invalid_argument.